Opening an account reads its movement file several times. CaricaDatiConto reads it, the balance recomputation reads it again, and the ledger list built right after reads it once more. On large accounts this slows the opening for nothing. The movements should be read once per opening, with identical balances and list lines. A read that failed must still be retried as it is today.

CaricaDatiConto calls LeggiMovimentiConto and then RicalcolaSaldi, which calls LeggiMovimentiConto again before computing the balances from TabMovimenti. RipristinoContoAperto's destructor does the same after RendiCorrente succeeds. The second read gains nothing, because nothing changes the table in between. I want a private ricalcolaSaldi that takes a choice between always re-reading and not needing to. RicalcolaSaldi stays as the re-reading wrapper, so other callers keep today's behaviour. Both of these call sites pass the no-reread option. Making it a parameter, rather than dropping the read inside RicalcolaSaldi, keeps the change local to callers that know the table is fresh.

The edge case is a failed read. If MovimentiNonLetti is set, the recomputation must read anyway and must not compute balances from a partial table. Because the destructor calls a private member, RipristinoContoAperto has to become a friend. A test should count reads of the .moc file across an opening, check that the list lines match a re-read list, and check that a failed read is tried again.